The sources sit in subdirectories such as controls, skin, res, res/painter, app, playback and instruments, but every file includes its neighbours by bare filename, as in "skin_palette.h" or "blit.h". That only works because the build puts each directory on the include path, so a header's home is invisible at the include site and two headers with the same name would collide. Includes should name their path from the source root, grouped and sorted consistently. Single-statement if and for bodies should always carry braces, so the code follows one style across the project. Behaviour must not change.

Right now the skin scroll bar source includes its own header and its helpers by bare name: "skin_scroll_bar.h", "blit.h", "resources.h", "scrollbar_geometry.h", "skin_palette.h". Playlist view, the painter sources (gauges, surfaces, artwork, bitmaps, strips, skin), the scrollbar geometry helper, the test fixtures and the player window all do the same. A reader cannot tell that skin_palette.h lives under skin/ or that gauges.h exists both as app/gauges.h and res/painter/gauges.h. That second case is the real hazard. With flat include paths, which "gauges.h" a file gets depends on directory search order.

My fix is to make every project include root-relative: "controls/skin_scroll_bar.h", "controls/blit.h", "controls/scrollbar_geometry.h", "res/resources.h", "skin/skin_palette.h". Test-only headers get the same treatment, e.g. "tests/controls/list_fixture.h". I considered an alternative: leave the bare names alone and rely on careful ordering of include directories. That keeps the ambiguity and hides it in the build file, so I reject it. The own header still comes first in each .cpp, as the existing layout already does. The rest of the project includes are sorted alphabetically by full path, so "res/resources.h" now sorts after the controls entries. In the player window the former flat list regroups by directory: app, controls, instruments, playback, res, skin.

While I am in these files I am also bracing every single-statement if and for body. Examples are the vertical branch of ScrollBarPictures::load, axisRect, the farCap and thumb draws in paintPicture, repeatStep, dragThumbTo, the arrow-repeat start in mousePressEvent, mouseMoveEvent, the step calls in mouseReleaseEvent, and clampThumb and unitsFromThumb in the geometry helper. I have to keep each condition exactly as written. The thumb is drawn only when maximum() != minimum(). The page step fires only when neither arrow steps and the point is neither on the thumb nor a held thumb. unitsFromThumb still returns 0 when pixelsPerUnit is 0.0. Multi-line bodies are the risky ones, such as the two-line drawAt for the far cap and the two-line fillRect for the group-start stripe in the delegate. The brace must close after the continuation line, not after the first line.

This only works if the compiler is told the source root. The build configuration probably needs the project root, and the root above tests/, added as an include directory. It may also be able to drop the per-directory entries. I still need to look at how each target sets its include paths, including the test targets. Headers that include other headers, like the playlist view header pulling in "skin/skin_palette.h", must be updated too. Otherwise a stale bare include would only resolve while the old paths remain.

On edge cases: app/gauges.h and res/painter/gauges.h are now distinct at each include site, so I check that the player window truly wants the app one. Any file I miss keeps compiling only if the old directories stay on the path. Removing them is the cleanest way to flush out stragglers.

No new test is needed, since behaviour is unchanged. The existing scroll bar tests should pass with only their include lines and loop braces touched, for example HeldArrowRepeatsEvery50msAfter250ms with its fifteen repeat fires reaching position 15 and the release reaching 16. So should the playlist fixture tests. A clean build with only the root include directory is the real check.